The driver's knowledge of the front end and the game beyond the position is scattered across loose globals. These include the ponder flag, protocol version, ratings, opponent and engine names, ICS and computer flags, the post setting, UCI mode, the no-position flag and the harness quit hook. That makes the state hard to see, reset and test as a whole. It should live in one place, with behaviour unchanged.

Today this file defines PonderActivo, VersionProtocolo, EloPropio, EloRival, RivalComputadora, ModoICS, NombreRival, NombreMotor and SinPosicion as separate globals. ReiniciarPartida clears RivalComputadora, ModoICS and SinPosicion one by one. PonerPosicion sets SinPosicion to true when ColocarFEN refuses the FEN and to false when it accepts. Other globals are declared in the header, such as MostrarPensamiento, ModoUci and GanchoSalida, and they are probably defined elsewhere. I am gathering all of them into one EstadoDriver with in-class defaults that match the old initial values. This file then defines the single Driver instance, and each use becomes Driver.X.

A mere namespace would not give one object that can be seen, copied or reset as a unit, so I use a struct. The xboard loop's own session state gets the same treatment separately. The behaviour of ReiniciarPartida and PonerPosicion must stay identical. Every reference across the project has to move to Driver, including the definitions of MostrarPensamiento, ModoUci and GanchoSalida wherever they live now, and the tests. The existing pipe tests should still pin the values of the ratings, ICS, computer, name and hard/easy commands through Driver, and that the computer flag is cleared on a new game.